The logo colours read from the settings file's /COLOR entry come out wrong for short or untidy values. A lone "7" is taken as 70, and a stray character inside a number shifts its digits. Each part should be read as a number: its leading digits, stopped by anything else, with missing parts counting 0.

ReadLine takes the foreground from the first two characters of the /COLOR value and the background from the third. It does this through DigitsAt, which pads past the end with '0' and turns any non-digit into a 0 digit while still stepping over it. So "7" becomes foreground 70, "1x7" gives 10 instead of 1, and "9." gives 90. The intent is a number-parse of each field that stops at the first non-digit.

Rather than patch DigitsAt's rules, I'll drop it and use the existing ValueOf on each slice. It probably reads leading digits in the usual way, but that is worth a look. First I pad the value to three characters with spaces so a short or empty value still splits cleanly. A space then ends the number, where a '0' would have added a digit. A test should pin the attribute byte for "7", "14", "147", "1x7", "", "x" and "9.". For example "147" gives 0x7E and "1x7" gives 0x71.